Column names built from spreadsheet header cells are trimmed by a private UTF-8 whitespace trimmer that lives only in this file. The project already has shared text utilities, so header names may end up trimmed differently from other text, and this private decoder has to be maintained separately. Header cells should be trimmed by the project's common routine. Leading and trailing Unicode white space should still be removed, and blank or missing headers should still fall back to generated column names.

Today `field_names` runs each present header through `trim_unicode`. This is a file-local helper with its own small UTF-8 decoder. It strips code points that `qv_common::text::is_whitespace` accepts from the front, then walks back over continuation bytes to strip them from the end. The decoder works out the sequence length from the lead byte alone. It returns U+FFFD for a sequence that runs past the end, and it does not check the continuation bytes. So it is a second, looser UTF-8 reader sitting beside the shared text code, which already supplies the whitespace predicate. I want to delete the helper and call `qv_common::text::trim` directly, rather than keep patching a private copy.

Before swapping, I need to confirm two things about `qv_common::text::trim`. First, it should strip Unicode white space from both ends, not just ASCII. Second, it should return a `std::string_view` into its argument, or something that converts to one without a temporary. The result is bound to `text` and only later copied into `name`. A view into `*headers[i]` is fine, because the optional string outlives the loop body. A returned temporary string would leave `text` dangling. How the shared routine treats malformed trailing bytes may differ from the old decoder, and that is acceptable for header text.

The remaining behaviour in `field_names` stays as it is. A missing header or one that trims to empty becomes `column_{i+1}`, and duplicates go through the `given` set. Tests should check the following. A header padded with non-ASCII spaces, such as a no-break space, comes out bare. A whitespace-only header gets the generated name. Two headers that differ only in padding collide after trimming and are disambiguated. Inner spaces are kept.